When a certificate already on the token is imported again and gets a new label, the objects page shows that label at once. The same certificate, when it is also registered in the personal store, appears on the Digital IDs page, and nothing checks that page. It could keep showing the old label until some later refresh. The Digital IDs page should show the token's new label right after the re-import, with exactly one row for the certificate.

The test ACertificateImportedAgainShowsItsNewLabelAtOnce writes the certificate to user.cer and drives the import dialog through ModalDriver. It then checks that the cached object records contain "Demo User - keystead Demo CA". It only ever looks at the objects page. The Digital IDs list takes its Label column from the token, as the comment I'm adding says, so it should change with the re-import too. Nothing pins that down. To give the certificate a row there, I register it in the personal store with setCertificateInMyStore, passing an empty label, and assert a return of 0. That needs the QOSManager header, which is probably where the function is declared.

I'll use a small lambda that calls on_digitalIDsRadioButton_clicked and finds digitalIDsTreeWidget. It collects column 3 of every top-level row whose column 0 is "Demo User"; the headers are "Issued to", "Issued by", "Expiration Date", "Label" and "Token", so column 3 is Label. Collecting a list rather than the first match means a stale duplicate row would fail the test, not hide behind the new one. The lambda then calls onMenu_Token_ListTokenObjects so the rest of the test carries on from the objects page. The test needs that page for the import dialog and the cached records. Before the import I expect exactly {"Demo User"}. After it I expect exactly {"Demo User - keystead Demo CA"}, next to the existing check on the cache. I compare the whole list on purpose: that checks both the label text and that the page holds only one row for this certificate.